The instance temp folder code calls POSIX directly: it builds the per-user folder name from the numeric user id and makes that folder through mkdir, lstat and chmod. This ties the file to Unix headers, so it stands in the way of the Windows build that the rest of the platform layer is moving toward. We want the per-user temp folder to be named and created, closed to other users, on every platform we build for. On Unix its name and checks should stay as they are today.

Today userTempFolder() appends QString::number(::getuid()) to QDir::tempPath() plus "/zamt05-". The file-local makeUserFolder() creates the folder with mkdir mode 0700, accepting EEXIST. It then uses lstat to confirm that the path is a real folder owned by the current uid, and clears any group or other permission bits with chmod. It returns an empty string on success, or an error text taken from strerror, or a "not a folder of this user" message. instanceTempFolder() calls it before taking the per-process folder and its lock. Every piece of that depends on sys/stat.h and unistd.h, which is the one thing keeping this file Unix-only.

I plan to move that logic into a platform module, PrivateFolder.h. It offers makePrivateFolder(path), with the same contract of an empty string on success and an error text otherwise, and userIdText() for the name suffix. Each platform then supplies its own body. The POSIX body can carry over the existing checks unchanged. The Windows body will need its own notion of a user id and of a folder closed to others, which probably means ACLs. I prefer this to scattering #ifdefs through this file, because other files in this port follow the same pattern of one platform function per concern. Examples are decoding cp1251 through a system decoder and reading the decimal separator from the system. The lock and PID logic here is already portable through Qt, so it stays as it is.

Still to check: whether anything else in the file uses errno or strerror once makeUserFolder is gone, and whether other callers used ::getuid() for the same suffix. Tests should pin down that userTempFolder() still ends in "zamt05-" plus the user id. They should also cover makePrivateFolder(): it succeeds on a fresh path and on an existing private folder, tightens a folder that is open to others, and rejects a path that is a file or a link.